When the database folder lives on a Firebird server, company backups pile up on the server's disk with no limit. This computer can neither list nor delete those files, so nothing is ever pruned. The day's automatic backup also can't tell whether another workstation has already made one today. The restore menu can't offer server backups at all, because it cannot see them. Server backups should stay within the number of backups kept, and only one automatic backup should be made per day across all workstations. Restore should list only complete server backups, with when each was made.

Today backUpOnServer asks the server's service manager to write the gbak file into "Yedek" beside the ledgers, under the same timestamped name a local backup gets from fileName. For a local folder, backups can list the files, madeOn can check for a backup of the day and prune can drop the oldest. On a server path the workstation sees none of these files. The header admits this: madeOn is always false there and prune removes nothing. So every server backup is a new file that never goes away. The day's backup would be repeated by every workstation that logs in. A restore has nothing to choose from.

The root cause is that the server can only write. It can neither rename nor delete through the service call we use. The only place all workstations share that we can read is the catalogue database in the same folder. So I'll keep the bookkeeping there, through a BackupRegister table (ensureTable, claim, complete, release, entries). I'll make the files themselves a fixed ring, "<code>_yedek_NNN.fbk", with as many slots as settings.backupsKept. Each new backup goes over the oldest slot, so the disk use stays bounded without any deletes. slotFile builds those names from the encoded company code and a three-digit slot number. I considered making the timestamped names unique and pruning them some other way, but nothing on this side can remove them. The ring plus a record of when each slot was made is the only honest option.

The order of the steps matters because the server writes straight into the slot. A backup cut off halfway would otherwise look like a good backup to restore. So claim marks the slot as being written before the service runs, and complete marks it whole only after backupToFile returns. If the service throws a DbError, I'll release the slot so the next backup can reuse it. That release is itself wrapped against an AppError, so the user still sees the original "Yedekler sunucudaki … klasörüne yazılır" message. If the release fails too, the slot stays marked unfinished. That is harmless, because restores only offer whole entries. claim returns 0 when no slot should be written, and then backUpOnServer returns an empty string.

The day's check also belongs inside claim. I'll pass an onlyIfNoneOn date, so that checking for a backup of that day and claiming a slot happen in the one catalogue step. Two workstations logging in at once should then not both back up, and a backup still under way elsewhere counts as the day's backup. A plain backUp passes an empty date and always claims. The new backUpForTheDay handles both cases: on a server it sends now.date() through claim, and on a local folder it keeps the madeOn check, then backUp, then prune. serverBackups reads the entries for restore and keeps only whole ones, mapped to slot file names. It rebuilds the QDateTime from date and time, because the catalogue stores the workstation's wall-clock time, just like a local file name does.

Beyond this file, the header comments need rewording, and the shell's login path should probably call backUpForTheDay instead of doing its own madeOn/prune. The restore menu has to use serverBackups on server folders. Those callers still need a look. The catalogue connection is a separate Connection named "YedekKaydi", opened per call and closed once the work is done.

The server test should pin down the whole sequence. A failed backup, made while "Yedek" is missing, leaves no listed backup and doesn't count as the day's backup. The first backUpForTheDay lands in slot 1. A second call on the same day returns empty. An explicit backUp takes slot 2, and with backupsKept at 2 a third one overwrites slot 1. serverBackups should list the files with their times, oldest first. A shell-level test should check that the day's backup on a server is made once and that restore offers the ring.